Under /R, the journal should capture the output file's current state as each layer is appended, so an interrupted run can be judged against what is actually on disk. The fault-injection test for the first pass's hashing read must still hit that read.

The fault table in this test fails a chosen call by matching the operation, the target file, the open mode and a call number. The "first pass: read, hashed as it goes" case, with /R on, fails the first "rb" read of OUTPUT and expects "ERROR FileStream 84 fileRead" with the file LEFT. That works today because under /R the first pass's hashing read is the first read of OUTPUT in "rb" mode. Once the journal opens OUTPUT to state it while appending layers, its read comes first, so call 1 would fail inside the journal, not in the hashing pass.

I keep the case aimed at the hashing read by moving it to call 2, not by retargeting it or dropping it. I'll reword the comment to say the earlier read belongs to the journal. The expected message and LEFT outcome stay the same. A fault on the journal's own read deserves its own case with its own expected error, which I still need to check against the journal code. The non-/R hash-read case still uses call 1, and I should confirm no other /R case counts OUTPUT reads and shifts the same way.